When the fire effect is slower to compute than OBS's frame rate, the filter makes OBS's video thread wait for the worker to finish the previous frame. A heavy fire can hold up the whole OBS pipeline and cause stutter or dropped output across every source. The filter should give the worker at most one frame's time. If the fire isn't ready by then, it should repeat its last burnt frame instead of stalling OBS, and that frame's falling behind should be counted. When OBS runs without video, there is no frame clock, so every frame should keep waiting to be burnt as it does today.

The filter's video callback hands each incoming frame to a worker thread and then blocks on workDone until jobPending clears. The old comment claims the worker "has had a frame's time", but nothing enforces that. The wait is unbounded, so a fire heavier than one frame keeps OBS's thread stuck inside the filter. Nothing records when the worker got its job, so there is no deadline to wait against.

I'll note the hand-off time in a new member, handedAt, set right after jobPending becomes true and before workReady is notified. On the next call I'll use wait_until with handedAt plus one frame's duration. I considered a plain wait_for of one frame from the moment of the call. That would let each call wait a full frame even when the frame arrives late, so the deadline would drift with OBS's own timing. Measuring from the hand-off caps the worker at one frame of wall time. The frame length comes from obs_get_video_info as fps_den/fps_num, converted to steady_clock's duration. framesPerSecond falls back to 30 fps when there is no video info, but that fallback is wrong here: without libobs video there is no real clock to keep. So the new helper returns an optional, and when it is empty the code keeps the old unbounded wait.

On timeout I must not touch job.frame, because the worker still owns it. I bump both skippedFrames and repeatedFrames through noteFallingBehind. Then I copy the previous result into the outgoing frame, but only when result.frame exists, its layout matches, and no restart is pending. Otherwise the frame passes through unchanged. Then I return, so the simulation never sees this frame. It is worth checking that reading result.frame under workMutex without waiting is consistent with how the worker publishes results, and that noteFallingBehind's reporting suits two increments per event. A default-constructed handedAt can never trigger a spurious timeout, because the first call finds no job pending and the predicate succeeds at once.

Tests should cover three cases. A worker that is artificially slowed should cause the filter to return within about one frame, repeat the last result, and increment both counters. A fast worker should never hit the timeout path. Running with no video info should block until the worker finishes. A layout change or requested restart during a timeout should leave the input frame untouched.